Removing many services or VLANs in one session is slow. Each removal takes the entry out of an ordered list and shifts that list, so a long run of removals costs quadratic time. Removal should cost about the same no matter how many removals came before it. Lists, written files and what other sessions read must stay exactly as they are now.

Today networkServiceRemove and networkSetRemoveService call removeAll or removeOne on the set's `services` list, and also take the id out of `members`. vlanInterfaceRemove erases the element from `vlans` and then calls reindexVLANs. Every one of these shifts or rescans a list, so removing n items costs O(n²). My plan is to let a removal touch only the hash side. For a set, I drop the id from `members` and count a stale entry. For a VLAN, I mark the entry `removed` and erase it from `vlanIndex`. The lists themselves get compacted later, in one linear pass. I rejected the other route the code suggests, swapping the entry to the end, because it breaks the platform's order, and that order must be kept.

Every reader of the raw lists now has to skip stale entries. That covers setToJson, which will go through a `held()` view; the VLAN loop in preferencesToBytes; vlanInterfaceCopyAll; prepareVLANBooks; and networkSetCopyServices. Other readers of `services` or `vlans` probably exist and still need checking. There is one edge case. If a service is re-added while its old entry is still stale, the list would hold it twice, at both the old and the new place, so networkSetAddService compacts first. The commit also compacts before writing, so the remembered state carries no marks. Tests should cover remove-then-add order, listing after a removal, the bytes that get written, and the VLAN lookup and numbering after removals.